When every repeated element of a section with an automatic layout is moved, rotated or mirrored, the copies do not follow. They only re-centre on the design's new middle, so their offsets stay in the old directions. Turning or mirroring the whole die leaves the carton layout wrong, and the user has to lay it out again. A run over the whole repeated design, including the path that applies with copies, should carry the layout with it exactly. A run over part of the design should keep today's behaviour. Both must undo cleanly.

Today Apply first makes the copies keep their place about the middle of the section's own borders (GetBorders(false, false, true)). It then runs the transform, and afterwards calls SetCenterOfInstances to re-centre every placement on the middle of the moved elements. That is right when only part of the design changes, because the copies stay beside it. When the user takes the whole design, though, re-centring only translates the copies. Each placement's dx/dy and angle still point the way they did before, so a 90° turn or a mirror of the whole die leaves the copies laid out in the old directions.

I need to tell the two cases apart. The whole design means every element that is repeated is selected: not a die board, and not flagged GetNotInstanced. There must also be at least one such element, so an empty section does not count as whole. I have to decide this before Run, because the selection and the element set are what the plan acts on. I only compute it when there is more than one instance.

For the whole-design case I transform each placement instead of re-centring. A placement turns about its centre c and then offsets by d. So I map c through the plan, and I map d as a vector: the image of c+d minus the image of c. The plan's rotation needs no change to the placement angle, since the conjugated rotation keeps its angle. A mirroring plan reverses it, though. I detect that from the sign of the determinant of the images of the unit axes, and then negate the angle, normalised with Angle::NormalizeDegrees. I leave an angle of 0 alone. Identity placements place nothing and are skipped.

There is a second piece of state that has to travel with the design. Common-line cleaning now records the borders of the design as it was before its shared edges became fixed, and the layout middle is the union of those with the section's own borders. If I moved the elements but not that recorded box, the middle would be skewed. So when the box holds an element, I transform its four corners and take their bounding box. For rotations that are not multiples of 90° this box grows a little, and I accept that as a conservative extent. Afterwards I call KeepInstancesAboutCenter with the layout borders, so the stored centres match what SetCenterOfInstances will compute. For the same reason, the pre-run KeepInstancesAboutCenter should use the layout borders rather than only the own borders.

The apply-with-copies path in the other file has the same problem and needs the same behaviour. So the new routine must be reachable outside the anonymous namespace, which probably means declaring it in the modifyapply header. That path also has to keep the layout before the run and add it to undo when it changes. In both paths the layout change goes into the same transaction, so one undo restores elements and copies together. SectionBorders needs equality for the cleaning code's comparison.

Tests should lay out a box, select all of it, and rotate by 90°. The copies should then sit turned with the design, with offsets rotated and angles kept. A mirror should negate non-zero placement angles and reflect offsets. A partial selection should still only re-centre. Undo should restore the original placements. After cleaning, a whole-design move should also carry the recorded cleaned-design box, so that making the layout again still steps by the moved design.